The end tune's close has two cymbal crashes: one when the tonic arrives, and a second, harder one on the last short chord. The first crash is still ringing when the second comes. That blurs the final stroke and takes away its surprise, so the last chord doesn't land as the accent it should be. The close should have exactly one cymbal, on the last short chord. The tonic's arrival should be carried by the band and the timpani roll alone. The comments describing the close need to match the result.

In the closing block of ComposeEndTune, the arrival of the tonic is placed a bar after the seventh, at `stroke`. There `band.Percussion(stroke, kCrash, kCrashVelocity, kButtonTicks)` sounds note 49 at velocity 84, alongside the timpani tonic and the roll that follows under the held chord. After the eighth's breath the last short chord brings a second crash: kClosingCrash, note 57 ("Crash Cymbal 2"), at kClosingCrashVelocity 96. The header comment, the kParts comment on the Cymbal track, the kHeldTicks comment and the cymbal comment all describe this two-crash close.

The problem is the first crash. It is struck at the tonic's arrival and given kButtonTicks. The comment says the harp and the crash are let go with the winds for the breath, but a real cymbal's sound decays well beyond its MIDI note-off. So when the closing crash hits, the first one is still sounding. The two smear together, and the last chord is no longer the surprise the piece builds to. The accent the closing crash was meant to give is weakened by the cymbal that came just before it.

I see two fixes the code itself suggests. One is to soften or shorten the arrival crash. The other is to drop the closing crash and keep the arrival one. Softening doesn't solve it, because the ring is the issue, not the velocity. Dropping the closing crash would leave the last stroke without the accent the kClosingCrash comment asks for, and the header already calls that stroke the loudest moment. So I'll remove the arrival crash entirely and keep kClosingCrash as the piece's only cymbal. The tonic's arrival still has the timpani stroke, the roll falling back and growing from kHeldRollFrom through kHeldRollLow to kHeldRollTo, and the full band at its loudest. That should be enough to mark it. The existing comment already says the timpani roll alone carries the swell.

Removing the call leaves kCrash and kCrashVelocity unused, so I'll delete that constexpr line rather than leave dead constants. I'll rewrite the cymbal comment above it to record why the arrival crash was dropped, alongside the earlier rejected splash and rolled crash. The `letGo` calculation stays as it is, but its comment should say "the crash" in the singular. The other comments need the same correction. The header should say the tonic arrives and is held, then is struck once more with the piece's only cymbal. The Cymbal part's comment should say "for the last stroke alone". The held-roll comment should say "after the arrival" instead of "after the crash". The kClosingCrash comment should drop "fresh" and "second crash". The kHeldTicks comment should no longer have the crash letting go with the winds.

One edge case is timing. `stroke` is still computed and used for the timpani and everything else at the arrival, so removing the percussion call shifts nothing else. The kDrums track now has only the closing crash. I should check that Percussion with a single note still produces a valid track, and that nothing else in the project refers to kCrash.

A test should pin down the drum track in the end tune. It should hold exactly one note, note 57, at velocity 96, placed on the downbeat of the last short chord. There should be no drum event at the tonic's arrival. The timpani's events at `stroke` should be unchanged, and its release should still fall before the file ends.